When a user edits a goods line's department lines and then moves to another goods line, the stored lines lose the server's ordering number (f_plxh), and the tax rate and goods number are probably lost the same way, because none of them has a grid column. So merely visiting a goods line changes what the bill holds. Leaving a line should keep each department line's hidden values, and a line duplicated with Insert should keep its source's. The details and the pricing note should also always go back to the goods they were shown for, not to whatever row is current.

Today StoreDeptLines takes the goods code from the goods grid's current row and rewrites that goods' records in cdslsdzb from the department grid. It writes only the grid's columns plus f_djh and f_spbm, so f_plxh, f_sl and f_sphh come back empty. The existing test even says so: "the server's ordering number does not survive a rewrite". The note memo works the same way. acg_spRowChanging stores the memo text under oldRow, which it trusts to be the row the memo was filled for.

I want the stored lines to belong to the goods whose details are actually on screen. So ShowGoodsDetail will record the code it shows in state_.detailGoods, and StoreDeptLines will read it from there instead of from acg_sp->Row(). The row's cell can probably change, for example during goods entry, before the store happens. ResetGrids has to clear that code so a reloaded bill never writes into the previous goods. For the hidden values, I'll pass rows::StoreGoodsRecords a carried-fields description: match on f_bmbm against the grid's dept::kCode and carry f_plxh, f_sl and f_sphh from the record the line came from. This is better than adding hidden grid columns, because the store function already walks the records. How it pairs duplicates, such as two lines for store 1001, still needs a check. A copied line must take its source's values.

The note gets the same treatment. ShowLineNote records state_.noteRow, and KeepLineNote writes the memo back to that row. LoadBillData uses ShowLineNote too. I'm also pulling the store-and-show sequence into SwitchDetails so the goods-entry and typing code can reuse it. The tests should pin two things. First, f_plxh reads 1 and 2 after a rewrite. Second, for a bill with lines 1001, 1002, 1001 plus an inserted copy of the last line, the values come out as 1, 2, 3, 3, with f_qssj and f_sl kept.